The last part of the hint test in the skin-screens suite depends on tight timing. With only a 200 ms opaque time checked at 100 ms, a slow or busy machine can see the hint already fading. It also waits for the hint to be freed, which the test's earlier parts already cover. The check should pass or fail on behaviour alone: with the durations overridden, the hint stays whole and visible well past the step its caller asked for.

Today the third case sets skinDurations().hintOpaqueMs to 200 and hintStepMs to 0. It shows a hint with 80 and 100 as the last arguments, waits 100 ms, and expects the hint to exist at opacity 1.0. Then it waits for the hint to go away. The gap between the 100 ms wait and the 200 ms opaque time is only one scheduling hiccup wide, so the opacity check can fail for reasons unrelated to the code. The final wait for the hint to be freed repeats what the earlier parts of the test already show with the first and second hints.

I make the opaque time 60000 ms so it cannot run out during the test. I pass 20 as the caller's step, so the 100 ms wait lies well past the step the caller asked for. I drop the wait for the hint to free itself, which would otherwise take a minute. I also check isVisible() alongside opacity, because a hint that is fully opaque but hidden would pass the opacity check alone. The comment should talk about the fade step being overridden rather than the interval. The timer test elsewhere gets the same treatment: long periods replace races against short ones.